CMultiLutInit::Evaluate does the same corner bookkeeping over and over. It works out each interpolation corner's table offset, and whether that corner is read at all, once for every output channel, even though none of this depends on the channel. Evaluate runs per sample, so the repeated work costs time on multi-output tables. I want that overhead gone, with results staying identical bit for bit.

Today Evaluate finds the cell base from the cell indices and strides_, then loops over outputs_. Inside that loop, for each of the 2^inputs_ corners m, it walks every axis. It adds strides_[k] when bit k of m is set, and it marks the corner unread when that axis has a zero fraction. Then it loads t[off + j] into v[m], or 0.0 if the corner is unread. The offset and the read flag depend only on base, frac and strides_, never on j, so the inner axis walk is repeated outputs_ times for nothing. I plan to hoist it into one pass that fills off[16] and read[16] before the output loop. The output loop then only gathers v[m] from t[off[m] + j] and goes on to the unchanged per-axis blending.

The arrays keep the existing bound of 16 corners, which the v[16] buffer already assumed, so the limit on inputs_ stays as it was. A zero fraction must still skip reading the upper neighbour, because that neighbour may lie past the table edge, and the read flag keeps that. The arithmetic order of the blend stays the same, so outputs do not change. A test should compare results against stored values for inputs landing exactly on grid points, including the last grid point on each axis, and at interior points, for several input and output counts.